Live playback through the synthesizer clips on loud songs: it has no limiter, yet it plays at the same gain as renders. With the common SoundFonts, the loudest General MIDI and GS sounds go well past full scale. Live playback should stay below full scale with those SoundFonts, even if it plays quieter.

Today kLiveGain and kRenderGain are both 0.5. Renders get away with it because their limiter catches whatever would clip. Live playback has no limiter, so anything above full scale is distorted. The comment claims loud songs stay below full scale, but the headroom bench shows FluidR3 reaching 4.4 times full scale at 0.5, and TimGM6mb 2.2 times. The worst case sets the bound: 0.5 divided by 4.4 is about 0.114, so I take 0.11. That keeps FluidR3's loudest sounds just under full scale and leaves TimGM6mb with more room. I could add a limiter to live playback instead, but that means more processing on the real-time path. A lower constant is simpler and matches what the comment already intends.

I leave kRenderGain at 0.5 so renders keep the gain they have always had. The comment needs rewriting to cite the measured figures and to name GS sounds alongside General MIDI. The trade-off is that quiet songs now play noticeably softer live, which is acceptable for clip-free output. Render checksum tests should not depend on the live gain. The bench is the right place to confirm the headroom with both SoundFonts.